This file keeps its own private point-to-segment distance helper, which duplicates geometry that belongs with the shared map line utilities. Other code probably needs the same calculation, so it should have one shared definition, and its behaviour here must not change.

In the anonymous namespace, to_segment projects p onto the segment from a to b. It clamps the projection parameter to the range 0 to 1, and when the segment has zero length it falls back to t = 0. It then returns map_lines::distance to the projected point. to_lines and probably other callers rely on it. The helper already calls into map_lines, so the map_lines namespace is the natural home for it, and it can sit next to distance. I prefer that to copying the code into whichever other file needs it.

I plan to move the body into map_lines as to_segment with the same signature. Here I will keep a using-declaration inside the anonymous namespace, so the existing unqualified calls still resolve and the rest of the file stays untouched. The shared header needs the declaration, and its definition needs std::clamp. A test should check three cases: a point that projects inside the segment, points past either endpoint where clamping applies, and a degenerate segment with a equal to b, which should give the distance to a.